The test that checks a worker thread which cannot start is reported as memory running out can only pass when the checkout is readable by everyone. It runs in a fresh process as "nobody", and when the test data or the test program sits in a closed directory it fails for reasons unrelated to what it checks. It should pass wherever it can genuinely run. Where the test program itself cannot be run as "nobody", it should be skipped with the reason, not reported as a failure.

Today WorkerThreadsThatCannotStartAreMemoryRunningOut starts itself again through RunTestInFreshProcess with the child marker set to "1" and the flag that runs the child as "nobody". The child then calls MakeTempDir and copies a.rcg and b.rcg with CopyOfShortMatch, all as "nobody". If the checkout is closed to other users, that copy probably cannot read the test data, so the case fails before it reaches the thread limit it is meant to test. A second problem is separate: "nobody" may not be able to run the test program at all, and that shows up as a nonzero code, which the test counts as a failure.

I want the parent, which can still read the checkout, to lay out the logs. It makes the temp dir, copies both files, and opens them up: 0755 on the folder and 0644 on each file, because a fresh temp dir is probably private to its creator. Then it passes the folder's path as the child marker's value instead of "1". The child reads that value and builds the two QString paths straight from it. This follows the pattern RefusedFilesTest already uses, where the parent prepares the folder and hands it over. I prefer it to making the checkout readable, which a test has no business doing.

For the program that cannot be run as "nobody", RunTestInFreshProcess needs to return a distinct code together with a reason through an out-parameter. Both this test and the RefusedFilesTest case should turn that code into GTEST_SKIP with the reason, and keep EXPECT_EQ(code, 0) for every other result. The helper change still needs a careful look so that it does not report a real child failure as that code. The child's checks of memory running out should stay as they are.